The command-line converter says nothing when an SVG holds parts it leaves out or only approximates, such as images. Scripts and users cannot tell a partial result from a full one. Each such note should be written to standard error. It should also appear in the JSON dump as a "report" list, which is empty when the file was read in full. The converter should also be able to draw SVG text as glyph outlines without needing a display. Qt's own remarks about the environment must not clutter the output that scripts read.

Today the CLI prints only the host's messages after the progress bar ends. The reader now fills a report on the job's file with lines such as "2 <image> left out (first on line 3)", so I print each line of levels.Job().File.Report to std::cerr right after the host messages. The JSON side is handled where the job is serialised. Text in SVG now goes through glyph outlines, which needs fonts. A bare QCoreApplication is not enough for that, so main has to create a QGuiApplication. I force QT_QPA_PLATFORM to offscreen before constructing it, so no display is required and fonts are probably found through fontconfig.

The GUI application brings environment warnings, like a missing runtime folder. Scripts read stderr, so I install a message handler that passes on only critical and fatal messages and drops the rest. The test should run a small SVG with two images. It checks that the report line appears in stderr, allowing for extra Qt text, and that the JSON "report" array holds exactly that one entry. It also checks that a file read in full, like an STL, gives an empty report.